Observations are identified by bare strings such as "B7" or "Qa". Callers have to parse letter prefixes to tell sides from angles, and the plot finds the suspect observation through a separate column number. Observations should be identified by their kind and index. Tables, reports and the plot should still show the same familiar labels.

The analysis code currently keys every observation by a string id. It tells sides from angles by checking for a leading 'S', and it picks the angle name from the first character. The plot keeps a column number next to the id and maps it back to a triangle or side with arithmetic on the triangle count. Those two encodings can drift apart. Now that observation ids are typed with a kind and an index, a helper renders the text label, and the tests in this file must follow. In the arrangement test the expected observation-table ids become `observationText(test.id)`, because the table now renders that text instead of storing a raw string. In the report test, `blunderSentence` no longer accepts "B7", so I build the id as angle B with index 7.

These tests should still check that the displayed label and the PDF sentence read the same as before. That means the rendered text has to produce "B7" for that id. Otherwise the label would change, though the search in the PDF text would still pass, because its expected sentence is rendered the same way as the report's. I keep the expectations in terms of `observationText` rather than hardcoding strings, so the table column and the rendering stay tied together.